On 2.x boards, a mirrored silk text runs toward -x from its anchor. Today its box is always built as running forward from the anchor, so the box lands on the wrong side. Overlap checks and drawings are then wrong for those texts. The box should cover where the text really sits, and 1.x boards should keep their current behaviour.

Right now text_box always treats the anchor as the start of the baseline. It puts the corners at the anchor, anchor plus along·width, then the two corners lifted by up·height. A mirrored text on a 2.x board actually spans the width behind its anchor, so the anchor is the end of the baseline. I'll add a runs_back flag, defaulted to false so existing callers and 1.x behaviour don't change. It picks start and end along the baseline, and the corner order stays start, end, far corner, top of start in the text's own frame. Corner order matters because the drawing code should read the glyph start from pts[1] or pts[0] rather than recompute it from the anchor.

I'd rather not flip the angle or mirror the box afterwards, because either would scramble that corner order. Elsewhere, the scene builder sets runs_back from the board version and the mirror flag. part_reference_box probably needs its mirrored corners swapped back into this order. The header comment also needs rewriting. Tests should pin down identical boxes when runs_back is false, and for true the box shifted back by the width at a few angles, with pts[1] equal to the anchor.